A render target created under a name that already exists shares that name's picture, but it cannot be drawn into. Setting it as the target draws somewhere else, leaving the shared picture untouched. Every texture sharing a named render target should draw into that one picture, even after the texture that first created it is destroyed.

Today, when `GlTexture::CreateRenderTarget` finds an existing shared entry for the name, it binds the shared texture and sets `m_framebuffer` to 0. Framebuffer 0 is the back buffer. So `SetRenderTarget` on a second "Mirror" texture probably clears and draws onto the screen, not into the shared picture. The shared record only carries the texture id and dimensions, so the framebuffer made by the first texture is lost to later users. I could widen that record, but it probably serves other shared textures too. Instead I'll have `GlModule` keep a map from render-target texture id to its framebuffer. The creator registers the pair, and a later texture bound to the same name looks its framebuffer up.

Lifetime matters. The destructor deletes the texture, cube and framebuffer only when the texture is not shared or the shared entry is released for the last time. At that point it must also drop the map entry, so a recycled texture id cannot pick up a stale framebuffer. A test should create two textures named "Mirror" at sizes 32 and 64 and check that the second reports width 32. It should then destroy the first, clear the second to green as the target, sample it onto a quad, and check the pixels come out green.